The note-checking tool that the end-to-end test uses can only say whether a word is present in a saved note. It cannot say what font size the word is in. The test therefore cannot confirm that a size chosen in the program actually reaches the notebook on disk. I want the tool to accept an optional expected size in half points alongside the word. When that size is given, the tool should fail with a clear message if the word is in a different size. The existing three-argument use should behave exactly as it does today.

Today the tool takes exactly three arguments: the notebook, the note name and a word. It reads the note's stream into an RTF string and looks for the word with find. It exits 1 if the word is missing, 0 if it is found, and 2 on a usage error. A size check only needs a little more than that, so I'll accept either four or five argv entries and update the header comment and the usage line to show the optional size.

To get the size at the word, I'll keep the position that find returns and search backwards from it with rfind for the last "\fs" control word. Then I'll atoi the digits that follow it. That is the size in force where the word starts. It is not a full RTF parse: group scoping with braces is ignored, so an \fs inside a closed group before the word would still be picked up. For the program's own saved notes, which are probably flat, this is likely good enough, and it keeps the tool small. If no \fs appears at all, I'll report -1 so the comparison fails instead of matching by accident. The failure message dumps the whole RTF, the same way the missing-word case does, so a failed run shows what was saved.

This needs cstdlib for atoi. The exit code for a wrong size stays 1, so the test script can treat it the same way as a missing word. The end-to-end test should pass the fifth argument after setting a size on some text, and it should check that a mismatched size gives exit status 1.